Dragging an item within the thumbnail view does not reliably reach its target. A drag begins over the dragged item itself, and the view can fail to take it there, so the move and the drop onto Parent or a sub-folder never arrive. Drags within the view should copy or move into the folder they are dropped on, and refuse a folder dropped onto itself or a plain file. This also has to be testable without a real platform drag loop.

Today startDrag calls drag->exec directly, and dragEnterEvent only notes a right-button drag from elsewhere and runs dragMoveEvent, which decides per position. Qt sends the later move and drop events only to a widget that accepted the entry. A drag started here enters over the dragged item, where the decision is probably a refusal: a folder cannot take itself. So the view never gets the moves that would reach Parent or a sub-folder. My fix is to accept the entry unconditionally after dragMoveEvent and let each move judge its own position. A drop onto the item itself or onto a file should still be refused, because the per-move decision stays.

Calling exec directly blocks in the platform drag loop, so a test cannot drive it. I am routing it through a new ViewServices::runDrag hook. The desktop version calls exec with a default of CopyAction. The test fixture counts the drags and feeds synthetic events along a path to the window. If runDrag is not set, no drag runs. The tests should cover a Shift move through Parent, a plain copy into sub, a folder dropped onto itself, and a drop onto memo.txt.